The parameterized command-line tests in CommandLineCases report only numeric indices such as Options/CommandLineCases.GiveTheSettings/3. When one fails, you have to count through the list of cases to find which arguments were involved. There are thirteen cases, several of them tricky edge cases, so this is slow and easy to get wrong. Each case should have a short, readable name that appears in the test output and can be used in a --gtest_filter. That way a failure like the port wrapping at 16 bits or a missing --ip value can be recognised at a glance.

Right now CommandLineCase holds only the argument vector, the expected ip and the expected port. INSTANTIATE_TEST_SUITE_P passes the thirteen values through testing::Values with no name generator, so googletest names them 0 to 12. Some of these cases are subtle. "70000" is expected to give 4464, which is wraparound. "abc" gives 0. "  +80x1" gives 80. "-1" and a twenty-digit number both give 65535. "--port" followed by "--ip" gives 0. A stray leading argument ends up with ip "--port". An index tells the reader none of this, so a failure report doesn't explain itself.

One option is to build the name from the arguments themselves. That breaks down quickly. Googletest names may contain only letters, digits and underscores, and they must be unique and non-empty. The Defaults case has no arguments at all. Values like "--port" and "10.1.2.3" would have to be mangled into something unreadable. I'd rather give each case an explicit label. I'm adding a char const* name as the first field of CommandLineCase and passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

Putting the field first means every aggregate initializer needs a name in front. All thirteen cases are in this one instantiation, and I'm not aware of any other place that builds a CommandLineCase, though that's worth a quick search. The names have to be valid gtest identifiers: CamelCase, no spaces or punctuation. They also have to be distinct, because googletest rejects duplicate parameter names. The set I'm using is Defaults, IpAndPort, PortWrapsAt16Bits, PortNotANumber, PortWithBlanksSignAndTail, PortMinusOne, PortOfTwentyDigits, LastIpWins, PortTakesTheNextOption, IpWithoutValue, PortWithoutValue, SecondPortWithoutValue and StrayArgumentFirst. They're all unique and use only alphanumerics. Most of them describe what the case exercises, not what it expects, so they stay accurate even if an expectation changes. The lambda needs std::string, which the struct's ip field already uses, so the header is probably already included.

The GiveTheSettings body stays as it is: it still reads arguments, ip and port from GetParam(). The new field is only there for naming. Other parameterized suites are getting similar generators, one for the route counts in the manager budget test and one that CamelCases the RangeCase descriptions. This suite fits in with that.

No new assertion is needed, since the expectations don't change. What should be checked is that the suite still builds and registers thirteen tests, and that they now appear as Options/CommandLineCases.GiveTheSettings/<Name>. If any name were invalid or repeated, googletest would report it when the tests are registered, so listing the tests once confirms the change.